The listing and special-clause pickers fill the contract screen's inner panel, but they have no way to write an amount with its words, or the chosen listing's key, back into the contract. A picker also keeps its first size when the panel is resized. Pickers should be able to fill those fields, and should keep covering the panel as it changes size.

Right now setAmount is private in the contract screen's class, next to amount, setDateParts and updatePriceFigure. Setting an amount fills in its words too, and the price figure. A picker can't call it, and nothing lets a picker set the listing number and date. openPicker reparents m_picker into m_innerPanel and sizes it to the panel's rect only once, so a later resize leaves the picker at its old size. I'll move setAmount into the public section rather than have pickers write to the controls themselves, so the words and price figure stay in step. I'll also add a public setListingKey that writes workNo and workDate into m_listingNo and m_listingDate.

For the sizing, openPicker installs the screen as an event filter on m_innerPanel. Then eventFilter resets the picker's geometry on the panel's Resize, but only while m_picker is set. A test should resize the panel with a picker open and check that the picker's geometry matches. It should also check that setListingKey fills both fields, and that setAmount still updates the words and the price figure. Installing the filter again each time a picker opens probably does no harm, but that still needs a check.